Checking whether two file statuses refer to the same file means comparing device and inode. This file does that comparison by hand in several places. It has one local helper for it, and elsewhere it spells out the field comparisons, including an inequality form in `log_time` and `open_below`. Other files repeat the same comparison. We want one shared definition of "same file" that every caller uses, so the identity checks cannot drift apart and read the same everywhere.

Right now this file defines a private `same_file` in its anonymous namespace that compares `device` and `inode`. It doesn't use that helper consistently. `reached_as_allowed` compares `allowed->device` and `allowed->inode` against `reached` directly. `SystemScanSource::log_time` and `open_below` each write out the negated form with `!=` on both fields joined by `||`. That negated form is easy to get subtly wrong, for example by writing `&&` instead of `||`. Other files have their own copies of the same comparison: a `same_directory` that adds type checks, and another `same_directory` that compares against a `Directory`'s status. So I'm adding an inline `same_file` to the os header beside `FileStatus`. It takes `FileVersion`, so any status or version can be passed.

In this file I'll drop the local definition and bring in the shared one with a using-declaration. That keeps the unqualified calls working inside the anonymous namespace. I'll rewrite the three hand-written comparisons as `same_file` or `!same_file`. In `open_below`, the `status->type != Regular` check stays as it is alongside the new call. The behaviour has to stay identical: by De Morgan, negating device-and-inode equality gives back the old `||` of inequalities. The other call sites get the same treatment. Existing tests for replaced or redirected files, where the second open finds a different inode and yields EACCES, should keep passing. A test should also confirm that a same-inode file on a different device is rejected.